The map resave tool needs a guarantee, checked by a test, that it never quietly drops objects when a sprite mask in the game folder is unusable. Two cases matter. The first is a mask entry in cvsprite.lod that is listed but cannot be read, because its entry claims a byte more than it holds. The second is a mask member that is missing entirely. In both cases the tool should stop with exit status 1, name the mask member and write no output file. Without this, a damaged game folder could produce a map file that silently lacks objects.

The resave program takes a game folder, an input map and an output path. The existing tests already cover refusal paths such as a cut objtmplt.txt, which is refused before the map is read and leaves no output. What has no test yet is how mask members inside the sprite archive are handled. The mask controls where an object's footprint falls. If the tool uses the wrong mask, objects can end up computed as lying wholly outside the map. They could then be dropped on write-back, which is exactly the silent loss I want to rule out.

The two kinds of damage should fail in different places. A member whose archive entry overstates its size by one byte runs into the next member. I treat that as damage detected at start-up, because the template tables reference that image, and the error should name the member as damaged. A missing member is different. The image can fall back to "default.msk", so start-up succeeds. But on the maximal map some objects, such as the two using avgen401.msk, would then sit wholly outside the map. In that case the map is refused with a message saying it cannot be opened with this game folder. The message names the missing member, gives the object count and says the objects would be wholly outside the map. Refusing is better than writing back a smaller map. Accepting the fallback only when it loses nothing keeps folders with merely missing masks usable.

For the test, I write both cases as one table of cases. Each case has a folder-level damage step, which for the missing member removes a sprite member. It also has a post-write step on the archive, which for the overstated entry changes the member's claimed size, since that has to patch the bytes after the folder is written. That needs std::function, so I include functional. Each case builds the folder, runs the resave with a generous timeout and checks that the program exited with status 1. It checks that every expected fragment appears in stderr and that out.cvm does not exist. It then removes the folder so the next case starts clean.

The helpers claimMemberSize, removeSpriteMember and damagedGameFolder may not exist yet, so I still need to check for them or add them alongside this. The diagnostics in the resave tool also need to match these message fragments.